With an annotation selected on the canvas, there is no keyboard way to rotate it or delete it. Ctrl+R should turn a selected, rotatable annotation clockwise. Delete, including the keypad Delete key, should remove the selected annotation. Both must respect the same editing rules as the other shortcuts and close the canvas context menu first. The shortcut table test should prove each key does what its row says, including Ctrl+Z bringing a deleted stroke back.

The shortcut chain covers copy, duplicate and paste of a selection, but it has no way to rotate or delete one by key. I add rotate to the ctrl_with_tab row beside duplicate. It goes through annot_key_allowed and also needs selection_rotatable, so it declines when nothing rotatable is selected and leaves the key free. Delete goes into common_chain, before form_key, so a focused form field can't take it. It refuses when a command modifier is held, when there is no annotation selection, when the document can't be edited, or when focus is in a text entry. That last check matters so Delete still erases characters while typing. Both actions pop down the context popover, because it describes the thing being changed. Markup toggling gets the same treatment.

In the key table test I add three rows. Ctrl+R should add exactly one undo step, and I record undo_depth in a new turned_from counter. Delete on the last stroke should drop the count by one. Ctrl+Z afterwards should restore the count held in strokes, which the Delete row set.